The NV keep-list reader is too forgiving, and it can keep files that should be cleared. A line without commas, a missing last comma, two pairs on one line, a number like "-12x" or a line longer than the read buffer still yields entries, often ones with an empty name, and an empty name matches every file. Names are also limited by bytes, so a four-letter Cyrillic name is refused. Every non-blank line should be exactly one well-formed entry, with limits counted in characters, and any other line should leave the whole list empty.

Today ParseNvLine takes an LPCTSTR and walks comma-separated fields as name, number, name, number, keeping the last complete pair. "AB,1,CD,2," gives CD 2, "NV,3" gives NV 0, "ABC" gives an empty name, and ParseDecimal stops at the first non-digit, so "-12x" reads as -12. Lines longer than the buffer reach the parser in pieces of at most 99 characters, and each piece is parsed as if it were a line. The existing comments call this "damaged lines keep more, never less". But a damaged line can just as easily keep the wrong files, and an empty name keeps every file. The limits are also byte counts: kNameSize is 5, which leaves room for only four ASCII letters.

I want one strict rule, the same one the fuzz model will check. A line, once its trailing blanks are dropped, is a name of 1 to 4 characters, a comma, a number field of at most 9 characters (blanks, an optional sign, digits, blanks), a comma, and a rest of at most 9 characters without a comma. It holds no NUL. A line of only the C locale's blanks, which now include \v and \f, is no entry. Any other line makes ReadNvList leave the list empty. I could keep the lenient parser and reject only the empty name, but that still invents entries from fragments. Refusing the whole file is the only outcome a user can trust. Too-long fields are refused outright, never cut.

Counting characters means the name slot needs room for four UTF-8 characters. The header therefore sizes kNameSize with win32::CharacterBufferSize(4), and a static_assert ties that to the name limit. Counting follows win32::CharacterCount. One result is that a byte-order mark in the middle of the file becomes part of the name "\xEF\xBB\xBFAB". That is three characters, so it fits, and the test that expected a failure now expects the entry. ParseNvLine moves to std::string_view so that embedded NULs reach it. It also must not write to name or number when it fails. The parameterised test therefore starts with "OLD" and 42 and checks that they survive every refused line. LineCase::line becomes std::string, so cases built with the "s" suffix keep their NUL.

For pieces, a line longer than the kept part of the buffer is an entry only when everything after the kept part is blanks. That keeps "NV,1," followed by 200 spaces working, as well as a blank line in pieces. Text beyond the buffer, or 99 leading spaces followed by an entry, makes the file unusable. The old test that read a 94-x line as two entries goes away and becomes an unusable case. The byte-order-mark cases that filled the first line with x's now use spaces, because a long rest of x's is no longer legal. I also add a damaged first line after a mark.

The ParseNvLine cases should pin down these lines:
- accepted: CR LF, no line end, trailing \t\v\f\r, a plus sign, nine digits, a one-character name, four Cyrillic letters, four four-byte characters, and a rest of nine Cyrillic letters;
- refused: five Cyrillic letters, ten digits, a number field of ten characters, a sign alone, "1 2", an empty name, two pairs, NULs in the name or the rest, and an empty or all-blank line.

At the file level, the unusable cases gain a too-long Cyrillic name, a damaged line in the middle and one at the end without a line end, a NUL line, and the three piece cases. The content cases gain vertical tabs and form feeds, blanks after an entry in pieces, a missing final line end, and Cyrillic names.

The header comments for ReadNvList and ParseNvLine need rewording to state the new rule. The fuzz target's model of the file has to match it exactly, or the fuzzer will flag the new strictness as a divergence.